Scroll bars in the app still look and behave like the platform default. They are wide, have arrow buttons and a "scroll here / top / bottom" context menu, and they take their width out of the content. When a bar appears, for example on a six-week month or in a shorter window, everything in the calendar column shifts sideways. Repeated clicks on a month button then miss, and the agenda rows lose width. I want slim, arrowless scroll bars that widen when the pointer is over them. They should lie over the content's edge or in its padding, so that no control or row moves when a bar shows up.

Right now the custom style is a QProxyStyle that only steps in for standard icons and for the calendar's month tool button, where it strips the menu arrow in drawing and sizing. Every other complex control goes to the base style, scroll bars included. So scroll bars get the platform extent, the arrow sub-controls and the context menu. QAbstractScrollArea also reserves the bar's full extent beside the viewport, which is why the viewport narrows whenever a bar becomes visible and everything in it reflows.

The cleanest lever is the style, because every scroll area already asks it for these answers. I'll have it return a small fixed value for PM_ScrollBarExtent and a minimum thumb length for PM_ScrollBarSliderMin. For PM_ScrollView_ScrollBarOverlap it returns the full extent for scroll areas whose bar should sit over the content and 0 otherwise, so the viewport keeps its width in the overlaying case. Sub-control geometry and painting for CC_ScrollBar move into one helper, `SlimScrollBar`, so the hit-testing rects and the drawing can't disagree. With no arrows the context menu offers nothing, so SH_ScrollBar_ContextMenu returns 0. The alternatives are a QScrollBar subclass installed on each area, or a stylesheet. Either would touch every scroll area separately, and a stylesheet would fight the proxy style.

There are a few edge cases. If qstyleoption_cast fails to give a QStyleOptionSlider, I must fall back to QProxyStyle rather than assume one. The thumb widens on hover, and that only repaints if the bar receives hover events, so polish() sets Qt::WA_Hover on every QScrollBar after the base polish runs. The overlap answer depends on the widget, so it has to be decided per widget and not globally.

Overlap alone doesn't help the agenda list. Its bar would then cover the row ends. So ItemListView::Spacing gets a trailing inset that falls back to padding when unset, and DayAgenda lets the list reach into its right padding while the heading and empty page keep it. The tests should pin down a few things. Clicking a month button repeatedly lands the same way with and without a visible bar, both for a six-week month and for a shorter window. In the list test the viewport width equals the list width with the bar showing, and rows keep their bar-less width. Agenda rows keep their width and end at or before the bar's left edge.